Every Yes/No question is asked the same way, so Return or a hasty click can pick the wrong answer. On the overwrite and quit questions that loses a file or the session. The default should be No where something could be lost, and Yes where the question only confirms a colour the user just chose.

Today Requesters::askYesNo takes only a title and text, so every caller gets the same default button. That cannot be right both for "Do you wish to overwrite?" and for "Do you wish to keep this color?". I want the caller to say which answer is preselected. I make it a required argument of the interface and not a defaulted parameter. That way each call site has to choose: No for the overwrite and "End Program" questions, Yes for keeping the palette colour. The Qt implementation then has to honour the choice, and the scripted fake has to record it.

In ScriptedRequesters I keep a preselected vector with one entry per Yes/No question, so tests can check what each question offered. In this palette test I assert the list is not empty before reading its front, so a missing question fails cleanly and does not crash. Then I check that the front is Yes, because keeping the colour is what the user asked for. The save test does the same and expects No for the overwrite question.